The drop-down calendar's captions show their numbers in Western digits even where the locale writes numbers in its own digits. In ar_EG, for example, the day numbers, the year caption and the year in the month-and-year title should show Arabic-Indic digits. In fa_IR the day numbers should be Persian digits. Today the calendar disagrees with every other number the application formats for the user, which looks broken to readers of those locales. The captions should use the same digits that the locale's own number formatter uses. The existing fallbacks must still never fail.

Three captions carry numbers: DayNumberText, YearText and MonthYearText. DayNumberText formats the pattern "d" through dates::formatLocalePattern and falls back to dates::formatRuntime. YearText formats "yyyy" the same way and falls back to QString::number(r.Year). MonthYearText uses the locale's yearMonthPattern when the table is the locale's own calendar; otherwise it joins MonthNameOf with a space and YearText. None of these paths chooses the digits the locale shows numbers in, and the plain QString::number fallback is certainly ASCII. So the captions end up in whatever digits each formatter happens to produce, which is probably ASCII for locales like ar_EG and fa_IR. That does not match what the rest of the UI shows.

I could make each formatting path digit-aware, but there are several of them: the locale pattern, the runtime formatter and QString::number. Fixing each one separately invites misses. Instead I want a single conversion at the point where each public caption leaves the module. The shown-form header should have platform::withDigits, and platform::currentLocale() should expose the locale's digits. I'll add a small inLocaleDigits helper and apply it once in DayNumberText, YearText and MonthYearText. Both the primary and fallback results go through it.

MonthYearText's fallback currently calls the public YearText. If I only wrapped the public functions, the year would be converted twice. That is probably harmless, but it is muddled. So I'll move the bodies into file-local yearText and monthYearText in an anonymous namespace. The internal fallback will call yearText, and the public functions become thin wrappers that convert once. The logic inside those bodies stays the same.

Several edge cases need checking. Month names hold letters, so converting the whole month-and-year string should touch only the year. Whether withDigits rewrites only ASCII digits, and whether it leaves text that already has native digits intact, still needs a look. If it does both, the ICU pattern path stays correct in locales where ICU already emits native digits. For a locale whose digits are plain ASCII, the conversion should be a no-op. The header comment describing the captions should now say that numbers follow the locale's own formatter, with Arabic-Indic in ar_EG given as the example.

The tests should pin down the visible result. In ar_EG, for day 39522.0, DayNumberText should be "١٥" and YearText "٢٠٠٨". MonthYearText should end with "٢٠٠٨"; I'll check only the suffix, not the whole string, since the month-name part depends on the locale data. In fa_IR the day should be "۱۵" in Extended Arabic-Indic digits, which shows that the per-locale digit set is respected. The existing ar_SA day-number expectation currently compares against QString::number. It has to compare against what QLocale("ar_SA").toString gives for the Hijri day instead, because the caption now follows the locale formatter's digits.